The directory walk always descends into every subdirectory and opens each matching file. The tool now needs to leave out excluded subtrees without entering them. It also needs an update check that only lists names and compares them, so it can answer quickly without opening or reading files it will not store.

Today walkSubdirectories builds each child path, calls enteringDirectory and recurses with no chance for the observer to refuse. reportMatchingFiles always goes through directory.visitFiles, which hands over a ListedFile the observer can open. For an exclusion like -x on a directory, filtering file by file in fileFound still walks the whole subtree and reports entering it. An update comparison that only wants names still pays for visitFiles, which may open or read ahead. So I ask the observer first, through leavesOut(path, name), before enteringDirectory, and skip the child entirely. When opensFiles() is false, I use directory.listFiles and call fileListed with the path and name instead.

The defaults (return false, return true) keep other observers unchanged. The listing branch must rebuild the path the same way as the visit branch, and it returns !stopped() so a difference found early ends the listing. Tests should cover three things: an excluded subdirectory never produces an enteringDirectory call, a names-only observer receives the same paths as fileFound would, and stopping mid-listing halts the walk.